When no preset storage location can be found at startup, the fatal error dialog is shown through QMessageBox directly. A comment there already says this is temporary until orv::message_box is ready. Now that it is, this dialog should use the project's own message box so that it looks and behaves like the application's other dialogs.

Right now fail_without_storage calls QMessageBox::critical with a null parent, the title "Fatal Error!", and a text explaining that QStandardPaths::writableLocation(AppDataLocation) returned an empty value and that the application will shut down. The comment in the function says QMessageBox is only used until orv::message_box exists. That wrapper is now in place, so I switch the call to orv::message_box::critical and remove the comment. I keep the same arguments, which assumes the wrapper's critical takes the same parent, title and text as QMessageBox's. I need to check that signature before relying on it.

After the switch, this file no longer uses QMessageBox, so I drop that include and add "orv/message_box.h" in its place. The function stays [[noreturn]], and the code after the dialog is left as it is. A test probably cannot easily force writableLocation to return empty. At the least, the file needs to build, and the dialog text should be checked against the current wording.